In the rule preview sheet, the mode explanation under "Mode" is a word-wrapped label. In the options form at the top of the sheet it gets too much height, as if it were laid out at a narrow width, so an empty band opens above and below the lines of text. Until a replay has shown its result, the sheet's spare height also goes into the rows above the buttons and spreads them apart. The header should sit compactly: the explanation only as tall as its wrapped lines, and any extra height left empty below the buttons.

Today the sheet builds its top section with a QFormLayout. Each row has a title and a field: the Rules source segments, an untitled row for the file chooser (fileRow_), the Mode segments, and an untitled row for explanation_, a word-wrapped QLabel. The form is then added to the sheet's vertical layout, followed by the buttons and resultArea_, which has stretch 1. A wrapped label in a form row probably gets the height that suits its narrow preferred width and not the width it really fills. The form sizes the row by that larger height, so a blank band appears around the text.

I am replacing the form with a QGridLayout: titles go in column 0, fields in column 1, and setColumnStretch(1, 1) gives the fields the spare width. A grid with a stretched column should work out the label's height from the width it actually receives. Doing it another way would mean tuning the label, for example a fixed width or a custom heightForWidth, and that is more fragile than picking a layout that handles wrapping properly. The grid needs no row count in advance, so a small addRow lambda keeps each call site as short as the old form->addRow, with the row index tracked in a captured counter. Some fields are layouts (the QHBoxLayouts for source and mode) and some are widgets, so the lambda takes the field as auto* and uses if constexpr with std::is_base_of_v on the pointee to choose between addLayout and addWidget. That needs <type_traits>, and <QGridLayout> replaces <QFormLayout>. An empty title places no label, which matches the old addRow(QString(), …) rows that left the title column blank.

The second symptom is the spare vertical space. While no result is shown, the stretch-1 result area apparently does not take the extra height, and the layout spreads it among the rows above. I am adding a stretch of factor 0 at the end of the main layout so the room below the buttons stays empty before a replay. Factor 0 matters here: when resultArea_ is visible, its stretch of 1 should still win the height. I should check in a build that a zero-factor spacer actually soaks up the slack in the empty state and does not stay at its minimum. If it does not, I will adjust the factor.

Edge cases to check: fileRow_ is shown or hidden depending on the source, and a hidden widget in a grid row should collapse with no leftover gap, the same as in the form. Tab order follows creation order, so it should not change. Labels created with new QLabel(title, this) are no longer buddies of their fields, as form labels could be. None of the titles use a mnemonic, so nothing is lost, but it is worth a look.

A test should open the sheet at a modest width with an explanation long enough to wrap, and check that the label's height is close to heightForWidth(label->width()) and not taller. It should also check that, with no result shown, the gap between the Mode row and the buttons does not grow when the sheet is made taller.